The grain synthesis kernels run slower than they could on modern x86 machines, and they have no AVX-512 path. The goal is faster synthesis wherever the processor supports it, and every kernel must still produce exactly the same output as the plain per-sample loop.

For each block of four samples, the AVX2 kernel reads interpolation weights from `interp_table[16 * (frac >> 26)]` as floats. It converts them to double inside the loop, and it gathers the four window entries one by one. I plan to widen the 64 rows that the kernels actually read into a double table, `interp_rows`, once and ahead of time. Each sample then becomes a single load and a multiply against its taps. I also want to fetch the window entries with one load of eight when the step keeps them close together. That load can run past entry 4095. Rather than clamp it, I plan to allocate `kWindowPad` extra entries that repeat the start of the periodic window, so the overrun reads the right values. The same body goes into a new AVX-512 kernel, which `fast_kernel` prefers over AVX2. The tests then need to run the AVX2 kernel explicitly through VORN_KERNEL.

The table tests should pin down both invariants exactly. The first is that every padded entry equals `w[k]`. The second is that each widened row r in `kReadRows` matches `interp_table[16 * r]` column by column. If either drifts, the kernels would no longer agree with the plain loop.